The network test helpers hand out a loopback port that was only free when it was checked, and tests then use it in two racy ways. A test that needs a refused connection can find another process listening there. A test that starts a proxy or SOCKS server on such a port can see its readiness check pass because some unrelated process accepted the connection, or can fail when the program cannot bind. On a busy machine this makes the proxy tests flaky. The helpers should give tests ports they can rely on, for refused connections and for started servers alike.

Today FreeLoopbackPort opens a listening socket on port 0, reads the port back, closes it and returns the number. ChildProcess::Start launches a program and treats it as ready once something accepts a connection on that port. StartHttpProxy and StartSocksServer take a fixed port from the caller. That leaves two gaps. Between the close and the program's bind, any process may take the port. The program then fails, or worse, the readiness probe connects to the intruder and the test goes on talking to the wrong peer. The refused-connection test has the same gap: it expects ECONNREFUSED on a port that may have become live.

For the refusal case I keep the port occupied rather than free. I add a ClosedPort that binds a loopback socket without listening and keeps the descriptor until it is destroyed. Connecting to it is refused, and no other process can bind the port while it lives. It is non-copyable because it owns the fd. Its constructor throws if it cannot bind, since a test cannot go on without a port. The proxy test that expects an unreachable proxy then uses closed.Port() instead of FreeLoopbackPort.

For child processes I cannot hold the port myself, because the program has to bind it. So Start's notion of ready changes. Instead of accepting any connection, it should confirm that the program or one of its descendants holds the listening socket. I can find the listening socket's inode for 127.0.0.1:port in /proc/net/tcp and match it against the fd symlinks of the pid and its descendants, which I find through the parent field in each process's stat. Descendants matter because servers may fork or daemonize. On top of that sits StartOnFreePort. It takes a callback that builds the argv, and writes any configuration, for a given port. When the program cannot bind because the port was taken, it tries a new port and reports the port it ended up using. StartHttpProxy and StartSocksServer therefore take port by reference and pick the port themselves. Callers such as the upload controller test start with proxyPort at 0 and read the result back. FreeLoopbackPort stays, but its comment now limits it to peers started this way.

Tests should pin down that a connection to a ClosedPort is refused with WSAECONNREFUSED. They should also show that the started proxies come up and are reachable on the port handed back, with their logs showing the expected traffic.